Update packages are downloaded whole into memory before they are verified and installed. A large package can therefore use as much memory as its full size, and on a small machine the updater can run short of memory or fail. The package should instead be written to disk as it arrives, in a temporary place near where it will be installed. That place should disappear however the program ends, so an aborted or crashed update leaves no stray files and no new folders behind. Verification and installation should then read the package without a second copy in memory.

Today TDownloader has only Get, which returns a TDownload with the body held in a std::string. ApplyUpdateItem fetches the package that way, then passes the body to verifyDownload and on to installation. Peak memory is the size of the package, and often more once unpacking starts. The downloader interface gives no way to send the body anywhere but memory, so the interface itself has to change.

I want a small owner type, TDownloadFile, that wraps a nameless temporary file made with openNamelessFile. The file has no name, so the kernel frees it when the descriptor closes, even if the process is killed. That beats a named temporary file plus cleanup code. Create takes the target folder, but the folder may not exist yet, so I walk up parent_path until I reach a directory that exists. A download that fails then never creates folders. Keeping the file near the target probably also keeps it on the same filesystem. Append writes with writeAll and reports failure through errno. Map uses fstat and mmap to map the file read-only and hands back a string_view. An empty file can't be mmapped, so in that case Map returns an empty view. A second call to Map unmaps the earlier mapping first. The destructor unmaps and closes.

On TDownloader I add a virtual GetToFile. Its default implementation calls Get, appends the body to the file and clears Body, so existing downloaders and test fakes keep working. A real streaming downloader, such as the Qt one, overrides it to write each chunk as it arrives. If saving fails, the result becomes Ok false and the error carries systemErrorText. verifyDownload has to take a string_view so the mapped body can go straight in. ApplyUpdateItem needs the resolved target to choose the folder for the temporary file, so it keeps that value in a variable instead of scoping it to the if. Whether the install code can read from a view still needs checking.

Tests should cover several things. The Qt downloader's file path should write a multi-megabyte body byte for byte. The default GetToFile should leave Body empty. Create should fall back to an existing parent folder and make no new ones. Mapping an empty download should give an empty view, not an error. A failed write should turn into a failed download.